The lookup field has two gaps. First, pressing Delete does not clear its value, so a user cannot blank the code the way they expect. Second, the find dialog's "Etikett" menu item is always hidden, even when the field has label lines to print, so labels cannot be printed from the lookup list. Delete should empty the field and record it as an edit. "Etikett" should appear whenever there is something to print.

Right now TVxLookUp has no Delete handling of its own, and the key falls through to TVlxComboDLG's handling. RunFindDialog copies LabelData into dlg.LabelLines and then hides Etikett1 unconditionally. The dialog now wires Etikett1 to a print routine, so the hiding is the only thing left in the way. I'll make visibility depend on whether LabelData holds at least one line that isn't blank after trimming, using std::any_of. Checking only isEmpty() on the vector isn't enough, because a list of blank lines would offer a print with nothing on it. That needs <algorithm>.

For Delete, I'll override keyPressEvent. When the key is Delete with no Ctrl or Alt, the field isn't read-only, and no dialog is active, it clears the text, sets modified, and emits textEdited with an empty string. The signal matters because a bound edit probably writes its field from textEdited, not from textChanged. Doing that only when the text wasn't already empty avoids spurious modifications. In that case the key is consumed either way. Every other key goes to the base class. Tests should cover four things: Delete clears the text and emits one textEdited(""); a read-only field is left alone; Ctrl+Delete passes through; and Etikett1 shows only when a non-blank label line exists.